The command-line export has to build the entire main window model just to read a meet. That means a clock, an event loop, a printer that refuses every job, and a scratch folder for the Html page. It then holds the whole export in memory before writing any of it. The exit status also says too little: 0 or 1, with no way to tell scripts that the output was written but some lap files could not be read. The export should read the meet directly, stream its output, and exit 0 when written, 3 when written without some laps, and 1 when nothing was written.

Today main sets up a SystemClock, a NoPrinter whose endDoc always fails, an IdleEventLoop and a MainWindow over a Machine, then hands the window, the file system and a scratch path to cli::runExport. The outcome carries ok, the full bytes, an error string and notes. If ok is false, main prints the error and returns 1. Otherwise it prints the notes and passes everything to writeOutput. That function either writes to std::cout and flushes, or resolves an absolute path and calls writeWholeFile. Any failure there also returns 1.

None of the window's machinery is really needed. The export only opens a meet, either from a local folder or from a publisher, lists competitors and formats them. A page built by the Html command had to go through a scratch folder and come back as one string. The single boolean also hides the case that matters to callers: the meet was read, but some lap files were not. I'll switch main to a MeetSession built from files and inet, and pass runExport the source folder, the site control read from files, and an output object to write into. runExport then returns an ExportResult, and exitStatusOf turns it into the exit code. Clock, printer, event loop and scratch all go. The main_window, clock, event_loop and printer includes go too, and the results_file header comes in.

For the output, I'll have openOutput return an OutputFile. Standard output becomes a small class whose write goes straight to std::cout, and whose commit flushes and reports IoError if the stream has failed. A named file goes through createWholeFile, so the all-or-nothing, no-followed-link behaviour of the old writeWholeFile should carry over. Probably nothing appears until commit, which fits runExport's promise that the output is opened only once the meet is read. I prefer this to keeping a byte string, because a large page can stream out piece by piece. One small difference: if fs::absolute fails, I'll fall back to the path as given instead of giving up, and let the actual write decide.

main no longer prints a separate error line. Whatever went wrong while reading the meet has to arrive in the notes, which are always printed. Only NotWritten gets the extra "書き込めませんでした" line naming the output. Because stdout is written as it goes, a failed write there can show up at write or as late as commit. That case still needs to map to NotWritten inside runExport.

The export_run header changes to the new signature and result enum. resultFileCandidates leaves it, and its test goes too. The tests need an in-memory output. They should check that the result is Written or MeetUnread as expected, and that the output is committed only when the meet was read, so that a refused record file leaves nothing written. I'd also want a check that LapsUnread maps to exit 3 while still committing.